The automation driver can run scripted scenarios for imports, plans, remembered keys and the like, but it cannot exercise the locking-plan import, which now has menu commands behind it. I want an optional environment setting that names a locking-plan table file. When it is set, the driver should run the plan import with that file instead of the usual scenarios, so the feature can be checked end to end and screenshotted like the others.

Right now the driver, once the form is up, tries each scenario runner in turn, ending with cylinders, groups, cabinets, special, import, keys import, plan and remembered. The first one that reports it ran sends the step to TStep::LogOut. Each runner lives in its own header and checks its own TESSARO_AUTOMATION_* variable. The locking-plan import (the XML and plan menu commands, and the plan forms) has no runner, so nothing scripted reaches it. I'll add a PlanImportScenario.h that reads TESSARO_AUTOMATION_PLANIMPORT and drives the import when the variable holds a file path. In the driver I include that header and append RunPlanImportScenario to the short-circuit chain with the same form, Shot and Say arguments. A true result means log out, exactly as for the other runners. I'll also document the variable in the header comment next to its siblings.

Order matters only if two variables are set together. Placed last, the plan import runs only when no earlier scenario claims the run. That matches how the others are tried and is the least surprising choice. The runner must return false when the variable is unset, so normal runs are untouched. A test should confirm that an unset variable changes nothing and that a given plan file gets imported, followed by logout.